The stats graph window can only show every date in the series, so there is no quick way to look closely at part of a run. Users want to drag across the plot to show just the dates between the start and end of the drag, and press Esc to show all dates again. Without this, dense series are hard to read.

The graph record already carries subsetFirst, subsetLast and pointCount, and RefreshGraph takes subset bounds (with -1 keeping a bound). What is missing is mouse handling that turns a horizontal drag into those bounds. I plan to track the button-down x in GraphWndProc, update on WM_MOUSEMOVE, and on WM_LBUTTONUP map both ends to point indices and call RefreshGraph. I will map x to a point through a shared geometry header rather than repeating the layout arithmetic. The drawing code, the new SetGraphCursorAtX and the test can then all use the same x for a given index. Esc in WM_KEYDOWN clears the subset. A drag made right to left should give the same range. A click with no real drag should only move the cursor, not narrow the view to one point. Ends outside the plot should be clamped.

The test works on the existing 30-point graph. It calls UpdateWindow so the window is laid out, then drags from index 5 to index 15 using GraphXFromIndex with the client width. It checks that subsetFirst is 20240107, subsetLast is 20240117 and pointCount is 11, so both ends are included. After Esc it checks that subsetFirst is 0 and pointCount is back to 30.